When the device's origin is fractional, for example while a window slides, the text watcher puts a widget's box in a different column from the caption inside it. A label that is exactly as wide as its caption is then reported as spilling. The box should be placed where the device actually puts the widget's text, so that a caption which fits is not flagged.

Today Window::Draw adds m_nX and m_nY to the client rect itself and hands the result to the TextBox constructor. The OnScreen helper then truncates the device origin and adds that integer to the box. When the device draws, it moves its origin by the widget position first and truncates after the move. The two roundings disagree once the origin is fractional. With an origin of -0.5 and a widget at x 10, the box lands at 10, but the device probably puts the text at trunc(9.5) = 9. A label exactly as wide as "AB" then looks like it spills by a column.

My fix is to let the widget constructor of TextBox take the offset as a separate `at` point, defaulting to none, and pass it through to Push and OnScreen. There the offset is added to the float origin before truncating, which matches what the device does. Folding the offset into the float origin at the call site is not an option, because the box is integer. Window::Draw passes the client rect unshifted, with Point(m_nX, m_nY). A test should draw at origins -0.5 and -1.0, the second time with the label one column narrower, and expect exactly one spill with box 9..20.